Scripts that run the client updater across many machines can't tell outcomes apart. The process ends the same way whether it worked, found another instance already running on the configuration, or hit some other error. The program needs distinct exit statuses, so that a refused second instance in particular can be recognised. It also needs a windowless update check that is selected by a command-line switch.

Right now, when TZTAProgramm::Init finds the instance lock held (EWOULDBLOCK), it throws a plain EZTAError. That is the same type it throws when the lock cannot be taken at all. A caller in main therefore can't separate "another instance works on this configuration" from any other failure. The only way would be matching the German message text, which is fragile. I'll throw a subclass, EZTASecondInstance, that inherits EZTAError's constructors. Existing catch blocks for EZTAError and std::exception still work, and main can catch the subclass first and set exitstatus::kSecondInstance. The other paths that refuse keep throwing EZTAError.

The -check mode needs switch parsing before QApplication exists. I'll put HasCmdLineSwitch here. It takes "-", "/" or "\" followed by the name, compared ASCII case-insensitively through platform::sameTextAscii, and it checks the length first, so "-checks" and a bare "check" don't match. Tests should pin down those cases, plus uppercase "/CHECK". They should also check that a held lock yields EZTASecondInstance and not just EZTAError.